ChassisPanel builds its own column layout inline: margins, spacing, top alignment, and the "as wide as offered, as high as its content" size policy. Other panels that want the same column behaviour would have to copy all of that. The column setup should live in one shared place that ChassisPanel, and probably other panels, can reuse. ChassisPanel should keep its caption and painted look exactly as they are.

Right now ChassisPanel derives straight from QWidget and owns a QVBoxLayout, m_column. In its constructor it sets 16-pixel margins on every side, a spacing of 12, and Qt::AlignTop. It also sets a Preferred/Maximum size policy, so it takes the width it is offered and grows only as tall as its content. It exposes the layout through content(). None of that is specific to the chassis look. Only paintEvent and the optional Silk caption are. I want that column behaviour available to other panels as well, so I'm moving it into a ColumnPanel base that takes the margins and spacing as parameters and provides content().

ChassisPanel then inherits from ColumnPanel and passes {16,16,16,16} and 12. It adds the caption through content(), and its own header shrinks to the constructor plus paintEvent. ColumnPanel has to keep the AlignTop alignment and the Preferred/Maximum size policy, or the layout will change. Any caller of ChassisPanel::content() should still compile because the method is inherited, but that needs a quick check. A test should confirm the margins, spacing, alignment and size policy are unchanged, and that the caption is still the first widget in the column.